The manifold report tests build their fixture with a helper called `project`. That name now misleads, because the code base has a real project concept: a project file, a project document and a whole-project pipeline. What the helper actually makes is one manifold's sheet of loops with their results and totals. I want it renamed to say that, and the tests should behave exactly as before.

The helper `project(int count)` fills a `Project` struct with `count` loops, the manifold, per-loop results and `ManifoldTotals`. Four tests call it: the large report with `kLoops` of 3000, the stop-at-any-stage test with 1500, the stopped-or-failed job with 400, and the window cancel test with 3000. Elsewhere, project reading is moving toward a shared project document, and the bench is gaining a project pipeline over a 1,000-room project. Next to that, a free function called `project` in a test reads as if it built one of those multi-room projects, which it does not. A bare name that generic could probably also collide with or shadow a wider `project` symbol later.

I am renaming the function to `sheetOf`, since it produces the sheet of one manifold's loops, and I am keeping the `Project` struct as it is. The struct is a local bundle of the fields the report function takes, and renaming it would touch every declaration of `p` for no gain. Making the helper a static member of the test class was another option, but it would drag fixture code into the header for no benefit. A plain rename is the smallest change that fixes how the code reads.

The only other work is updating the four call sites, and the counts stay the same. There is no behaviour change and no edge case to cover. The existing tests are the check: they must still build and pass with the same loop counts and the same assertions.